Serialization of animation curve cores to and from the native field stream currently lives on the curve classes themselves: AnimCurveCore has store and retrieve methods, and curve wrappers such as ZnxAnimCurveWqFCurve override Store and Retrieve. This ties the in-memory curve model to one file format. The wanted outcome is curve types that know nothing about the native stream, with native I/O handled in the native I/O layer. The bytes read and written must stay the same.

Right now, when CurveChannelStorage::Store writes a channel node with a curve, it calls node.mCurve->Store(stream, defaultsOnly, withColor, keyVersion). RetrieveContents reads with AnimCurveCore::RetrieveCurveCore into an existing curve after KeyClear, and with AnimCurveCore::RetrieveNewCurveCore when the node has no curve yet. It then throws the new curve away through DestroyCurveCore if the node is an inner one, meaning GetCount() > 0. So the channel storage goes through the curve core's own members for all of its curve format work. I'm moving that work into a native-side storage helper that exposes the same three operations. At each call site the curve core becomes a plain argument. The parameters, including defaultsOnly, withColor and keyVersion, pass through unchanged, so the on-disk format should not move. I'm keeping the same entry points on purpose rather than redesigning them, so the move stays easy to check.

Other code has to move too. ZnxAnimCurveWqFCurve loses its Store and Retrieve overrides. The base ZnxAnimCurve interface probably loses those virtuals as well, and a free function, ZnxStoreAnimCurve, takes their place. Test code that called source->Store(&s) has to call that function instead. I still need to search for any other callers of the old members. For tests, the existing native read test that builds an AnimationCurve record and reads back its keys should keep passing. A round-trip test of a channel tree that covers both the leaf curve case and the inner node that drops its curve would pin down that the behaviour is unchanged.